Loading a scene does not leave shapes holding their materials. The world keeps a side list of shader names for primitives and another for meshes, kept parallel to its shape lists by index, and binding happens later as a separate step. Anyone inspecting a freshly loaded world has to match positions in those lists to find out what a shape is shaded with. After a load, each sphere, polymesh and plane should already carry the material it names, or none when it names no shader. Shader definitions that come later in the file must still resolve.

Today the world tracks shader names itself. `World::adoptPrimitive` pushes a name onto `primitiveMaterialNames`, `World::addMesh` pushes one onto `meshMaterialNames`, and a null name becomes an empty string through a small `orEmpty` helper. Triangles cut from meshes wait in `pendingTriangles` until `bindMaterials` resolves the names and hands them over. The shape-node tests follow this: they check `world->meshMaterialNames[0]` for the polymesh and the plane, and `world->primitiveMaterialNames[0]` and `[1]` for the two spheres. They never check that a shape ends up with a `Material` at all.

The problem is that the world carries parsing state that only makes sense while a file is being read, and a shape's shading is kept apart from the shape. The index pairing depends on every add going through exactly those calls in exactly that order. I want the loader to keep the shader names, shading engines and materials in a loading state that lives only for one load. Once the whole file is read, it binds them onto the shapes. The world then only owns shapes and numbers them, and a call that finishes the shapes moves the mesh triangles into `primitives`.

Binding as soon as each shape is parsed would be simpler, but it breaks forward references. In these tests the shader definition comes after the shape that names it: after the polymesh, between the two planes, and after the ball. That order matches what exported files do, so binding has to wait until loading ends.

This changes what the shape tests must set up. A shape bound through its name now needs a real shader to point at. Without one it probably ends up with no material, and the test would check nothing useful. So each test that names a shader also defines a minimal flat shader with that name. The tests read back `getMaterial()->name` and use `ASSERT_NE(..., nullptr)` first, so a missing binding fails cleanly instead of crashing. The expected names stay uppercase ("MESHSG", "FLOORSG", "BALLSG") even though the files write them in mixed case. That fits how names already come out uppercase here, as with "MYMESH" and "BALL", but I should confirm the flat node's material name goes through the same normalisation. The file needs the material header for `Material`, and probably the scene-nodes header too.

The unnamed default sphere is the edge case. It names no shader, so the test should state that `getMaterial()` returns null, rather than the empty string it checked before. The second plane also has no shader; the test does not check its material, and I leave it that way. The primitive count assertions stay as they are: two for the polymesh test, where the triangles come across, and two for the spheres.

Other places need the same change. The exported-forms tests should read bound names through a small helper. The world tests should drop the name arguments to `addPrimitive` and `addMesh`. The shading-engine tests should move from the world to the new loading state. The accelerator fake becomes an `Accelerator` with `occluded`, which I still need to look at alongside the world's interface. The tests should pin down that a shape naming a shader defined later in the file is bound to it once loading ends, and that a shape naming none has no material.